Today the folder page takes whatever text is in the folder box as the install folder. It does not tidy or check it, and it creates only the last level. The uninstaller later sweeps that folder, and it cannot tell whether the folder already held the user's other files. The wanted outcome is this: setup takes only an absolute local folder below a drive root, creates every missing level of it, and remembers whether the folder was missing or empty. Removal may then empty the whole folder only when the installation made it.

At present CPage2::CommitFolder copies the edit text straight into m_strInstallDir and calls CreateFolder once. It returns nothing, so the page cannot refuse a bad folder. Every installed path is joined onto that string, so a folder given without its trailing backslash, or a relative folder, or a drive root gives paths the uninstaller will not take. Also, nothing records whether the folder was new. The present protected-folder list in MaySweep only guards the shared folder and a few known shell folders. A folder like "Games\" that already holds another product is not guarded.

I'll put the work on CSetupInfo. CommitInstallFolder will tidy the shown text. It rejects anything that is not a local folder, and it rejects a folder of 3 characters or fewer, which covers a drive root. It notes in m_bInstallDirCreated whether the folder is missing or empty, then creates each level after the drive, and returns one of three outcomes. The page writes back the tidied folder, or it shows a message for the unusable or the uncreatable case and returns false. The flag has to be written to the record as DirCreated and read back by CUninstallInfo. Older records default to 0, meaning "not made by us". Tests should check that folders holding other files are never emptied, including forged records and other spellings of Program Files.